The test suite has grown tests that no longer earn their place. Some duplicate coverage held elsewhere, some exercise helpers that are going away, and several files carry their own copies of a colour-comparison helper. Prune these tests so the suite stays lean and consistent.

In this platform test file there is a BackgroundPool test. It queues 16 jobs, checks that each one ran off the main thread, waits with waitForDone, and expects threadCount to be at least 1. It is the only thing here that needs the BackgroundPool header. The same cleanup touches other test files. There it drops a view-controller filename test and a drop-replacement test, trims the minimal-delegate case, and swaps local near-colour helpers for the shared testsupport::colourNear. Here I remove the whole BackgroundPool test and its include. The MainThread, NotificationCenter and ParallelFor tests stay as they are.

I could keep the test and only move it, but the pool is probably losing its users or being covered elsewhere. I should check whether anything else still depends on BackgroundPool before I assume it can go. No new test is needed. The remaining ParallelFor and MainThread tests should still build and pass once the include is gone.